When a NumPy array of a dtype other than float32 (int16, float64, byte-swapped float32 and so on) is passed as `audio`, processing copies the samples twice: NumPy's conversion makes a float32 copy, and the processing pass then gathers that copy into its own buffer. For long multichannel recordings this doubles the memory use and the copying time for no benefit. One- and two-dimensional inputs of another dtype should be converted straight into the buffer the limiter works on whenever their layout allows it. Results must not change, and the caller's array must never be written.

Right now `convert_audio` returns a single `PyRef`. Native float32 arrays are borrowed, flat sequences go through `one_dimensional_array`, and everything else, including arrays of other dtypes, goes through `numpy_conversion`, which allocates a new float32 array with NumPy's forced casting. `process_numpy` then always allocates a `SampleBuffer` of channels times frames and runs `gather_channel_major` from whatever array it was given. For a cast array that is a full copy of data the call already owns, made only to change its order.

The fix is to let the cast write straight into a buffer the call owns. I can allocate a `SampleBuffer` sized to the product of the source's dimensions, put a C-contiguous float32 view over it, and have NumPy cast the source into that view through `numpy.cast_into`. The casting rules stay NumPy's, so values match what `numpy_conversion` gave. For this I need a function in the array-wrapping code that builds an array over memory it does not own, next to `wrap_samples`, which takes ownership. I will split the shape check and the array construction out of `wrap_samples` so the two share them. `view_samples` goes through the same `check_shape`, which accepts only one or two dimensions. That is why I limit the direct cast to `nd` of 1 or 2, and any other rank still goes through `numpy_conversion` unchanged.

The buffer can become the pass's buffer only when C order already is channel-major. A 1-D array is a single channel, so it always qualifies. A 2-D array qualifies when the frame axis is the last one; when the layout is interleaved, the rows are frames and I still have to gather. So `process_numpy` decides this after `read_layout`: if the input carries cast samples and `layout.interleaved()` is false, it moves the buffer out; otherwise it gathers as before. Moving out is better than keeping a separate reference, because a moved `SampleBuffer` should keep its pointer, so the pass runs on the very memory the cast filled. That depends on `SampleBuffer`'s move, which I should confirm. The caller's array is still never written, since the buffer is always a private copy.

This needs a type that carries both the owned samples and the array: `AudioInput`, with `array` declared after `samples` so the view is destroyed before the memory it shows. `extract_audio`, `process_numpy`, `process_input`, `run_process` and `run_limit` all move to it, and failure is now a null `input.array`. After the buffer has been moved out, the view in `input.array` points into memory the pass then writes and that may end up owned by an output array. Nothing may read through that view afterwards, and `process_input` already drops the input once `process_numpy` returns. I need to make sure no later code in `process_numpy` reads `array.data`.

Edge cases to check: an empty array gives a count of 0, and if `SampleBuffer(0)` has a null data pointer, `check_shape` would raise an internal error where there used to be none. I need to confirm how that path behaves today and treat empty inputs accordingly. Non-contiguous, Fortran-order and byte-swapped sources all go through the cast, which should handle any strides.

Tests should check that int16, float64 and non-native-endian inputs in 1-D and 2-D form, with the frame axis first or last, give exactly the same limited output and gains as the float32 equivalent. Strided and Fortran-order sources should be covered too. Inputs of other ranks must still behave as before, and the caller's array must be unchanged afterwards.